The --exempt-note text on the save command is currently validated in one place and then fetched again as raw text when the stay draft is built. Validation and use therefore read the argument separately and could disagree. The save should use exactly the note text that passed validation, decoded once, as it already does for the exemption counts.

Right now ExemptNoteCheck runs ReadCommandLineText on the value and hands the decoded text to ExemptionsFault. On success it returns nullopt and discards the text. GuestOfCommandLine later calls input.Text("exempt-note") to fill draft.exemptions.note, so the note is decoded a second time by a different path. If the two decodings ever differ, the saved note might not be the one that was checked. I'll turn the check into a reader, ReadExemptNote, on the same pattern as ReadExemptCounts. It returns a ReadValue with a refusal on failure and the QString on success, and the option declaration moves from .check to .read. The refusal messages stay the same.

On the consuming side, GuestOfCommandLine should use input.Read<QString>("exempt-note") and set the note only when that returns something. When the flag is absent the note probably keeps its default empty value, as it presumably did before. Tests should confirm that invalid UTF-8 and an overlong or multi-line note are still refused with the same messages, that a valid note reaches the draft unchanged, and that omitting the flag leaves the note empty.